At start-up the splash window appears before the main window is actually on the screen, so it shows up alone or ends up behind the main window once that window is placed and shown. The splash should come up over the main window after that window has been shown and painted.

Right now CRPSApp::startup creates the CMainFrame and calls showSplash straight away when options_.showSplash is set, and only then calls applyPlacement, which positions and shows the frame. The splash is parented to a window that hasn't been exposed yet. Depending on the platform, it either appears without the frame behind it or gets covered once the frame maps. Moving the call after applyPlacement isn't enough, because showing a window doesn't make it exposed synchronously. So I'll ask the frame to show the splash once its native window is exposed.

The frame handles the ordering itself. If its windowHandle is already exposed, it queues showSplash with a zero-delay timer. If not, it sets a pending flag and installs an event filter on the window handle. It reacts to the first Expose event that reports isExposed, then removes the filter and again defers showSplash by one turn, so the frame paints first. The existing eventFilter needs that check at the top, and the header needs the flag. One edge case is a null windowHandle, where no filter can be installed; that path probably still needs a look. QTimer leaves the app file, and the frame gains QWindow. The test should start the app with showSplash on and wait until CSplashWnd::current exists. It should then check that the frame's window is exposed and that the splash's parent is the main frame.